Each form file keeps its own private copy of a small helper that positions a control from twip coordinates by converting them to pixels and setting its geometry. The system-time form has one copy and the preferences form has another, and they are identical. This duplication invites drift: a fix to how twips become pixels could land in one form and not the other. The system-time form should use the single project-wide way of placing controls in twips. Every control on it must keep exactly the position and size it has today.

Right now the system-time form builds two group boxes, Frame1 for manual adjustment and Frame2 for internet updates. It sizes every child with a file-local `place` function in its anonymous namespace. That function takes a widget plus left, top, width and height in twips and calls `setGeometry(Twips::toPixels(left, top, width, height))`. The same four-line function is also in the preferences form's anonymous namespace, which is being moved to the shared helper at the same time. The two copies have no reason to be separate.

The fix is to delete the local copy and call the shared `placeInTwips` at every site. That covers `buildManualView` (Frame1, Label1, Text1, Command1, the caption label, Text2) and `buildInternetView` (Frame2, the note label, AutoSetBtn, LinkAniImg). Once every call site is converted, nothing else in the file uses `place`, so it can go. The other option is to keep a local `place` that forwards to the shared helper. That only adds a second name for the same thing, so I'd rather make the call sites say what they do.

The main risk is a silent change in geometry. Before relying on `placeInTwips`, I need to confirm three things. It takes its arguments in the same left, top, width, height order. It still goes through `Twips::toPixels` with the same rounding. It applies the result with `setGeometry` and not something like `move` plus `resize` under a different policy. It must also be declared somewhere this file already includes, or I add that include. The call sites pass literal twip values and the `FrameLeft` and `FrameWidth` constants, and I leave all of those untouched. The argument order must match exactly, because swapping width and top would still compile. `LinkAniImg` is a square 480 by 480 cell showing a picture-clip frame, and a shift there would be easy to miss by eye.

Nothing else in this file has to change. The animation constants, `PictureClip1` setup, tooltips and texts stay as they are. Any other form that still carries its own copy of the helper should probably be moved over in the same way, but that needs checking across the project rather than assuming. The anonymous namespace in this file keeps its constants even after the function leaves it.

For tests, the useful check pins down pixel geometry, not the helper itself. Show the form and compare a few children against `Twips::toPixels` of their twip rectangles. Good candidates are Frame1 and Frame2, Command1 and LinkAniImg, so the conversion path is checked from outside. If the preferences form's tests already check frame heights, such as the connection frame growing for the proxy, they cover the shared helper from a second caller. Both forms passing their existing layout checks is the evidence I want.